The noise overlay's tiling may carry over into the next game or test. A game that draws the overlay should start with no tiling. Resetting the drawing state between games should clear any tiling a previous game built up, so one run cannot leak into the next.

The tiling lives in two globals, noiseTilingX and noiseTilingY, and each call makes the grain finer in one direction. The existing NoiseTiling tests pin down that growth step by step. Nothing in this test file checks where the tiling starts or that resetDrawingState() (from frame_drawing.h) sets it back to zero. If the reset does not touch these globals, a test or game that runs after another inherits its grain. The fix probably means making resetDrawingState() clear both values, and that still needs a look in the frame drawing code.

The test has to pin down two things. The first is the value at program load, before any test or reset has run. I can't read it inside the test body, because earlier tests or the fixture may already have changed it. So I capture it in a namespace-scope constant, kTilingAtLoad, which is set during dynamic initialisation as the test program loads, and then check that both values are 0. The second is the reset: set the tiling to 7 and 5, call resetDrawingState(), and expect both to be 0.